The test that checks drill reads an endless name line in bounded memory is fragile. It feeds drill /dev/zero, polls figures under /proc every few milliseconds for up to about a minute, then kills the process. It depends on /proc files that may be missing or unreadable, spends time sleeping, and never sees drill finish on its own. I want a test that gives drill one very long name line through a pipe, lets it end normally with exit code 0, and then checks its peak memory stays well below the input size.

Right now ReadsAnEndlessNameLineInBoundedMemory forks, points drill's standard input at /dev/zero and its output at /dev/null, and loops up to 6000 times with a 10 ms sleep. Each pass it reads the "rchar:" line from /proc/PID/io through the helper procFigure, stopping once 64 MiB have been read. Then it takes "VmHWM:" from /proc/PID/status, kills drill with SIGKILL and checks the peak is under 32 << 10 kB. The check depends on those /proc files existing and being readable. The timing depends on sleeps. Because the input never ends, drill is always killed, so the test never shows that drill gets through such a line and then finishes properly.

I want drill to run to completion on input that is huge but finite. runThroughPipe already writes input into a pipe, reads the output, and waits for the child, so I extend it instead of keeping a second fork-and-exec path. It gets a zeroBlocks count: before the given input, it writes that many 64 KiB blocks of NUL bytes (1 << 16), one write per block. Because of this, the test never builds a 128 MiB string in its own memory. 2048 blocks is 128 MiB, followed by "\n" so the name line ends and drill can go on and exit.

For the memory figure I use wait4 in place of waitpid and store usage.ru_maxrss in a new peakKilobytes field of Finished. This gives the child's peak resident size from the kernel once it has been reaped. No /proc is needed and there is no race against the process going away. On Linux ru_maxrss is in kilobytes, so 64 << 10 means 64 MiB, half the input. If drill kept the whole line it would clearly go over, and a bounded reader stays far below. With the procFigure helper gone, the fstream include has no use left, so it goes too. Whether the thread and chrono includes are still needed elsewhere still needs a look.

One edge case is the write order. All zeros and the input go out before runThroughPipe starts reading the output pipe. If drill wrote more than a pipe buffer of output while still reading the name, both sides would block. Drill probably prints only a short prompt before the name, so this should not happen, but the order is something to keep in mind. The write results are still thrown away, which is fine because SIGPIPE is ignored and a short or failed write would show up as a wrong exit code or output. ru_maxrss also includes memory the process had right after exec, so the limit has to leave room for drill's normal footprint.

The test creates a TempDirectory first, as the other pipe tests probably do, so that whatever drill saves after getting a name does not touch real state. I rename the test to ReadsAHugeNameLineInBoundedMemory and update its comment, because the line now ends.

The test should pin down two things. Drill exits with code 0 after a 128 MiB name line of NUL bytes followed by a newline, and its peak resident memory stays under 64 << 10 kB.